The payroll import and the roster each work out the next person number their own way, and they do not agree. The import turns max(person_no) into a number loosely, so a value it cannot read quietly restarts numbering at 1. The roster rejects a decimal written by an older program outright. The payroll serial number has yet another version of the same logic. I want one consistent rule for both. An empty table starts at 1. A stored decimal is rounded down. Anything unreadable, or an exhausted range, is reported as an error naming the number, never a silent restart.

Roster account fields read back with padding should also come back trimmed.

Today `RosterTable::nextPersonNo` reads max(person_no) and accepts only two forms: a LongLong below the type's maximum, or a Double that is finite, whole and under 2^53. Anything else fails with "人员序号无法读取". An Int-typed result would also fail, though a driver could plausibly return one. The payroll import ignores this method entirely. It runs its own max() query and uses a private `nextNumber` that floors `fieldToNumberText(max).toDouble()` and adds one. Garbage in that column therefore becomes 1, which can hand out a person number that is already taken. `LaborageTable::nextSerialNo` carries a third copy that floors decimals and enforces an upper bound.

I'll put the rule in one static helper on `TableWrite`, `nextRunningNumber(largest, what, limit)`, and have both tables call it. Null gives 1. LongLong or Int is taken as is. A finite Double under 2^53 is floored. Anything else fails as "<what>不是数字". A value at or above `limit` fails as "<what>已用尽". The limit defaults to the qint64 maximum, which suits person_no. The serial number passes its own 15-digit bound.

Flooring instead of rejecting fractional person numbers is deliberate. The next number still lands above every stored one, and it matches what the serial number already did. Fixing only the import's `nextNumber` would still leave three copies to drift apart.

Since the import then needs `RosterTable` anyway, I'll move its other two direct SQL uses onto the table. Its roster scan becomes `otherBankByAccount`, which keeps the same OR-ing of "is other-bank" per account and the same untrimmed account key. Its insert of ungrouped in-bank rows goes through the existing `addUngroupedInBank`. Separately, `inBankEntries` and `inBankEntriesOfGroup` should trim the text they read, because padded CHAR-style values otherwise fail to compare against imported accounts.

Tests for the helper should pin down these cases. Null gives 1. LongLong 5 and Int 5 both give 6. Doubles 5.0 and 5.7 both give 6. A text value fails with "人员序号不是数字". A value at the limit fails with "已用尽", for the default limit and for the serial bound of 999,999,999,999,999. For the roster, an account present with both an in-bank and an other-bank entry should map to true in `otherBankByAccount`. Space-padded acc_no and acc_name should come back trimmed from `inBankEntries`.